Two things about our controls look wrong. A control with its own hint colour recolours every hint in the program. After you hover over a red-hinted control, tooltips for plain labels and other controls also come up red, and they stay red. Hints should use the control's colour only while that control's hint is showing, and the program's normal colour at all other times, including when the same open hint window moves on to another control.

The second problem is the flat bevel. When the mouse moves over an edit, list or combo box, the box changes size and the layout around it jumps. Its look should change, but its size and the layout should not.

Today `HandleEvent` deals with `QEvent::ToolTip` by building a palette with the control's hint colour and passing it to `QToolTip::setPalette`. That call is global. Every later hint in the application, from any widget, inherits the colour, and nothing ever puts it back. `ApplicationHintColor` also caches the tooltip colour in a function-local static. Once I stop touching the global palette, that cache only causes trouble, because it would miss any later change to the application's tooltip palette. I'll read it live.

The fix is to colour the hint window itself rather than the global palette. Qt keeps a single tooltip window, a top-level `QTipLabel`, and reuses it while it is still visible. So after `QToolTip::showText` I look for the visible `QTipLabel` among the top-level widgets and give it a palette that is the normal tooltip palette with `ToolTipBase` replaced. The reuse is where it gets awkward. If a red hint is still open when the mouse reaches a plain `QLabel`, Qt only changes the text, and the window stays red. To prevent that, I install one application-wide event filter. On every `QEvent::ToolTip` it sets any visible hint window back to `QToolTip::palette()` before the target widget handles the event. Application filters run before the receiver does, so the reset happens first, and our own control then recolours the window after its `showText`. I create the filter lazily, parent it to the application instance, and hold it in a `QPointer` so it dies with the app. Finding the window by the internal class name `QTipLabel` is a little fragile, but Qt gives no public handle to the tip window.

The bevel problem comes from `SetBoxBevelKind`. For a flat bevel it switches a `QFrame` to `Box | Plain`, gives a `QLineEdit` a stylesheet with a 1px border, and turns off the frame on a `QComboBox`. Each of these changes the frame width or the size hint, and the stylesheet even swaps out the whole style rendering. So the box really does resize on hover. Any approach that reconfigures the widget will have this effect.

Instead, I'll leave the style's own frame alone and paint the flat look on top of it. A single shared filter object catches `QEvent::Paint` on boxes whose kind is `bkFlat`. It forwards the event to the box with `sendEvent` so the box paints itself normally, with a `painting_` flag so the re-entrant paint passes straight through. Then it clips to the ring inside the frame width, fills that ring with the `Base` colour and draws a one-pixel rectangle in `BtnShadow`. The width comes from `frameWidth()` for frames, and from `PM_DefaultFrameWidth` for line edits and combos. If the width is zero or less, there is nothing to draw over, so I just return after the normal paint.

I install the filter whenever a box becomes flat. Qt doesn't add the same filter twice, and when the box goes back to soft the filter sees the kind and does nothing. I no longer need to undo anything when switching back to soft. All the old frame, stylesheet and `setFrame` handling goes away, and only the property and `update()` remain.

The tests should cover both problems. Hovering a red control gives a red hint window, and the global `QToolTip::palette()` is still the application colour afterwards. Hovering a plain label next, while the window is still open, gives the application colour. For the bevel, making an edit flat should change its grabbed image but leave its `sizeHint` unchanged.